Under the renju rule the pattern tables treat both sides alike. Renju lets the first player (black) win only with exactly five in a row, while the second player (white) also wins with six or more. Today, turning on the renju rule bit gives both colours the freestyle tables, where an overline counts as a win. The engine therefore overrates black's overline shapes. With renju on, black's lines should be rated as exact-five-only and white's as freestyle, so evaluation and search judge each side correctly. Other rules should behave as they do now.

Right now `BoardAI::Alloc` builds one set of distance tables and rates every line from them. `BuildDistances` marks a code as won at distance 0 when it is a five. Only when `OnlyExactFiveWins()` holds, which means `gameRule` is 1 or 3, does it reset overline codes to `Never`. `BuildLineCategories` then classifies each group code once, through `groupClassifier` over the four distance tables, and writes that single category array into the per-colour line tables and run-pair tables for `Colour1` and `Colour2` alike. The renju rule lives in bit 4 of `gameRule`, and that check never tests it. So a renju game gets freestyle tables for both sides.

What renju needs is asymmetric. Black is colour 1, the first stone, and wins only with exact five; white allows overlines. The per-code distance, gain and defence tables are indexed by code alone and have no colour dimension. The line category tables, though, are already indexed by colour. So the smallest correct change keeps one set of distance, gain and defence tables, and makes them black's by building with exact-five semantics whenever the renju bit is set. Only white's categories come from a separate freestyle pass. Giving every distance and gain table a colour axis would double their memory and touch every lookup. The classifier output is the only place where colour already matters, so that is where the two rules should diverge.

I will give `BuildDistances` an explicit `exactFive` argument instead of having it read `OnlyExactFiveWins()`. Then I split the classification step out of `BuildLineCategories` into a function that returns the category array for the distance tables as they stand. Under renju, `Alloc` first builds the freestyle distances and runs `BuildGains`, since the classifier reads the defended distances as well, and probably those come from the gain pass. It keeps that classification as white's categories. Then it rebuilds distances with exact five and runs `BuildGains` again. `BuildLineCategories` takes an optional colour 2 category array, and with none given both colours share the one classification as before. `BuildRunPairCategories` gets a three-slot array of category pointers indexed by colour, so the side-run pairs also follow the right rule per colour.

A few edge cases matter. The second build overwrites the first, so the distance, gain and defence tables that remain afterwards are black's. Anything that reads them directly for white under renju still sees exact-five values, and I should check those readers. The final build uses `OnlyExactFiveWins() || RenjuTables()`, so rules 1 and 3 keep their behaviour and rule 0 stays freestyle. A rule value that combines the renju bit with another bit still gets exact five for black. I will also add a `renjuBlack` variable for the rest of the engine, reset to 0 in `Alloc`, so a stale value cannot outlive a reallocation.

Other code has to follow. Forbidden-point handling, restricting black's candidates, and deciding which colour is black for a given position all live outside these tables. The search root will probably need to set `renjuBlack` and filter forbidden moves. Any test brain or referee that plays renju should also avoid forbidden points.

A test should pin down several things. With the renju bit set, a colour 1 line holding an overline must not be rated as a win, while the same shape for colour 2 must be, both in the full line tables and in the run-pair tables. With rule 0, both colours must get identical categories. With rules 1 and 3, both colours must reject overlines. Calling `Alloc` again must leave `renjuBlack` at 0.